The Windows tool's system menu offers the folder, subfolder, complete-map and KMZ choices, but not two options the command line gains. One trims maps and KMZ files to the printed map frame. The other writes a GeoJSON overview of all sheets. Windows users need both as menu entries that start switched off.

This header holds the German texts for the system menu as string_view constants. It has kChooseFolderMenuText, kSubfoldersMenuText, kKmzMenuText and kCompleteMapsMenuText, under a comment that speaks of "the two choices that are off at start". The window will append two more entries, one to cut off the map border and one for the GeoJSON overview, so it needs a text for each. I'll add kFrameMenuText and kOverviewMenuText next to the KMZ text and widen the comment so it no longer says "two". The menu order is decided in Form_Load, which puts the new entries after KMZ and before the extension choice.

Umlauts are written here as UTF-8 escape bytes, like the existing entries, and ToWide converts them. "Übersicht" starts with \xC3\x9C followed by the letter b. Since "b" is a hex digit, the literal has to be split after the escape, or the escape would run on into the "b". kCompleteMapsMenuText already splits its literal the same way. A quick check that the converted wide strings come out as "Kartenrand abschneiden" and "Übersicht aller Blätter (GeoJSON)" would pin this down.